The PostgreSQL target still stalls on every group. The group's COPY data goes out and the client waits for the server to take it all before it goes on. Only the upsert and commit that follow run while the next group is gathered. I want the whole group, COPY data included, to be sent to the server and stored while the next group is gathered, so the client never waits on the socket. Callers also need the SQLSTATE of a failed statement, so that a duplicate-key failure can be told apart from other errors and handled differently.

Today `CopyIn` is fully synchronous. It runs the COPY with `PQexec`, pushes the data in 1 MiB pieces (libpq takes an int length), ends the copy, drains the results and checks them. `Send` is the only asynchronous path. Its comment says the connection is blocking, so when `PQsendQuery` returns the text is already on its way, and `Await` collects the results later. The dump therefore spends the whole data transfer inside `CopyIn`, and only the small follow-up statements overlap with gathering rows.

I want one call that starts a COPY, hands over the data, and returns without waiting for the data to be sent. With a blocking connection `PQputCopyData` can wait on a full socket, so I switch the connection to nonblocking right after connecting. Then the data is only queued in libpq's buffer. libpq documents that `PQexec` ignores nonblocking mode, so `Execute` keeps its current behaviour. `PQgetResult` still waits, and I believe it also flushes pending output while it waits; that is what `Await` will rely on, and I should confirm it. To push out what the socket can take between rows without ever waiting, I add `Flush`, which calls `PQflush` only while something is pending. Keeping a separate blocking `CopyIn` next to `Send` would not help, because the COPY data is exactly the part that needs to overlap.

`SendCopy` replaces both `CopyIn` and `Send`. It first awaits the previous sending. Then it sends `pSQL`, whose first statement is the COPY and whose later statements (the upsert and commit, say) form one transaction. It waits for the server's go-ahead and queues the data in the same chunks. If the first result is not `PGRES_COPY_IN`, I drain the remaining results, clear `fPendingSQL` and fail, so that a later `Await` does not wait on a dead request. If a chunk cannot be queued, I end the copy with an error message so the server aborts it, and `Await` reports the failure. If even `PQputCopyEnd` fails, I clear the pending state and fail at once.

`Await` needs a guard. If a result still says `PGRES_COPY_IN` or `PGRES_COPY_OUT`, `PQgetResult` would keep returning it forever, so the loop has to break there. The first failure it records still wins.

The dump wants to copy straight into the table while no path exists yet. It falls back to the upsert when it meets a stored one, so it must recognise a unique violation. `Fail` therefore records the result's `PG_DIAG_SQLSTATE` in `fErrorCode`, or "" when there is no result (a lost connection), and the header exposes it as `ErrorCode`. The move constructor and move assignment never carried `fPendingSQL` over. Now that it matters, they move it and `fErrorCode` as well. The header comments change to match, and the dump switches to `SendCopy`, calls `Flush` every few rows, and compares the code against "23505".

Tests should pin down several things:
- A COPY with data well over 1 MiB arrives whole after `Await`.
- A COPY into a missing table throws from `SendCopy`, and the connection stays usable afterwards.
- A duplicate key surfaces at `Await` with `ErrorCode` "23505".
- Statements after the COPY in the same `SendCopy` are applied, or rolled back together on failure.
- A moved connection still awaits what the original sent.
- `Flush` with nothing pending is harmless.